The table finder accepts too many ruled grids as tables. Rules drawn around a figure with letter labels, a framed box with a heading, a running head over a rule, and a numbered or bulleted list set inside lines all become "tables", so the reading order breaks or interleaves. The only test today is whether filled cells span at least two rows and two columns. A ruled grid should count as a table only when it actually holds a grid of text. Grids that stay mostly empty, that hold little side by side, or whose first column only marks list items should stay plain text.

HoldsTextGrid now walks the table's cells, collects the rows and columns of the non-empty ones, and accepts any grid with at least two of each. That bar is low. A box of rules around a figure, with a letter label in two corners, passes. So does a framed heading with a line of text beside it, and so does a bulleted list laid out in a ruled grid. Each of these then gets read cell by cell as a table, which scrambles the text.

I want several cheap checks, all drawn from what FillTable has already put in the cells. First, every column of the grid has to be covered by some filled cell, counting column spans, so a grid with a column that never holds anything is rejected. Second, at least half the cells have to be filled. Third, if more than half the filled cells hold a single one-letter item, the grid is labels around a figure. Fourth, at least two thirds of the grid's rows, as table.Rows() counts them, need two or more filled cells, so the content really sits side by side. Last, if every item in column 0 is a bullet or a short list number, the first column only numbers the lines beside it and the grid is a list.

That last check needs ItemText and ListMarker. They already live in the text-alignment table finder, so I'll move both into this file rather than copy them. The other finder still uses ItemText in its new figure-column check, so that code has to reach the moved helpers, probably through a shared header, and I still need to confirm how it does. Moving them keeps one definition of what a list marker is.

There are edge cases. The marker flag starts true and only drops when a column-0 cell holds something else, so an empty first column leaves it true and the grid is rejected. I'm fine with that, because a grid whose first column is empty fails the coverage test anyway. The filled count is compared against all grid cells, merged ones included, so heavy merging lowers the bar a little. The letter test looks only at cells with exactly one item.

Tests should pin down each path. A ruled two-by-two with letters in two cells is rejected. A grid with "1." and "2." in column 0 and prose beside them is rejected. A grid with an empty column is rejected. A grid with one filled cell per row in most rows is rejected. A real numeric table with several filled columns is still accepted.